The test checking that a fleeing chicken measures its flight from its home point, not from where it stands, does not reliably prove that. Home sits too close to the chicken and always on the same side. The test should clearly tell the two cases apart on any mesh.

Right now the test moves `original_position` 8 cells along +x and then runs `chicken_action_proc`. The comment says the flight distance is 1536 to 4608 from home. With home only 8 cells away, a destination in that band around home can probably also land within the same band around the chicken's current spot. If so, a chicken that wrongly flees from its current position could still pass. Moving home 24 cells away puts the two bands far enough apart that they cannot overlap. That is the point of the test.

A fixed +24 cells brings a new risk. A chicken standing within 24 cells of the mesh's right edge would get a home point past the mesh edge. So I pick the direction from `original_position.x` against half of `mesh_globals->mesh_width * WORLD_ONE`: shift by -24 cells when the chicken is past the middle, +24 otherwise. This keeps home on the mesh for any start position. The y coordinate stays as it is. The checks after the proc call, including the random draw count, probably need no change, but I should confirm they still measure against `home`.